The Markdown text view keeps a whole-note string beside its document and hands that string to the editor model, changing it in place as the user types. That second copy has to be kept in step with the document on every edit, including edits such as an undo that do not come from a keystroke. I want the model to take the note's text straight from the view's document whenever it needs it: after typing, after an undo, and after each new keystroke. The view should never have to hand the text back or keep a copy of its own.

Today the view owns a QString that it mutates in place, and the binding asks the model whether it follows that string via `contentFollows(m_view.text())`. The test `typingCopiesNoText` proves that no copy is made by checking that `view.text().constData()` stays the same pointer across keystrokes and across a flush. That only works because the view keeps a second, growing copy of the note next to its QTextDocument. I am replacing that string with a reader over the document: the view exposes `documentText()`, `onTextChanged` passes a shared pointer to it, and the model reads through it on demand. The binding's two `contentFollows` checks have to ask about `documentText()` instead of `text()`.

With a reader, the pointer check means nothing, so the test has to pin down behaviour instead. After typing "abc" the model must follow the view's document text, and its content must start with "abcline 0\nline 1". Including the second line checks that the document's block breaks come out as plain line feeds. After a flush, the stored note has the typed text, and one more keystroke leaves the model modified with the new character. The case the old design could easily miss is an undo applied to the document directly, not through the key handling. After `view.document()->undo()` the model's content must be back to `longNote()`, it must still follow the view's document text, and `view.text()` must agree.

Elsewhere, the model's own test moves from a shared QString to a QTextDocument driven by a cursor. When the view goes away it calls `release()` on the reader, so the model keeps the last text after the document is gone. The test name now describes what is checked: the model reads the view's text.